Videos converted to the MPEG-4 (3GP) target carry no colour description. Players have to guess the matrix, range, transfer and primaries, whereas our H.264/MP4 outputs state theirs. The 3GP output should declare BT.601 limited range, and an existing declaration should be left alone.

Ten-bit sources also appear to come out slightly darker, because the extra bits are cut off rather than rounded to 8 bits.

Finally, the HDR-to-SDR tests only report pass or fail. They should also report the worst grey and hue errors for each case, so accuracy changes to the tone mapper can be compared.

The colour test already checks that the MP4 output names BT.709 and contains a colrnclx box. It then checks that a job asking for bt470bg gets it. Nothing checks the 3GP target, and as far as I can tell its MPEG-4 Part 2 elementary stream goes out with a visual object header that has no video signal type. I want that header to gain one describing BT.601: matrix, transfer and primaries all 6 (SMPTE 170M), limited range, and video format left unspecified. I also add an end-to-end check that reads the description back from a converted 3GP file and expects AVCOL_SPC_SMPTE170M, AVCOL_RANGE_MPEG, AVCOL_TRC_SMPTE170M and AVCOL_PRI_SMPTE170M.

Rewriting the header is bit-level work, so I want it to be a pure function that takes a byte range and a PictureColour. It should return the new bytes, or an empty vector when nothing should change. That is with_colour_description, kept in its own header so the test can reach it directly without running an encoder. Setting encoder options is the other obvious route. I don't rely on it because I'm not sure the MPEG-4 encoder writes a signal type at all, and patching the extradata works regardless of that.

The header test builds a sequence start, an optional visual object start code with its payload, and a video object layer, then runs five cases. The first has the version identifier present (0x89 then 0x13), and the second has it absent (0x09). Both must come out described, which checks that the signal-type bits land after the verid and priority fields only when those exist. A header that already carries a signal type must be left alone. So must a still texture object (type 2, not video), and a stream with no visual object start code at all. The expected bytes spell out the inserted fields followed by fresh stuffing bits, so the writer also has to re-align correctly.

For 10-bit input I paint a yuv420p10le FFV1 clip with luma at 4×100+3 and neutral chroma of 512. That luma sits three quarters of the way from 8-bit level 100 to 101. Converting it at the same 640x360 size keeps scaling from blending anything. Cutting the two low bits gives 100 everywhere, while rounding, or any dither that averages correctly, gives a mean above 100.5, which is the threshold. Where the truncation happens probably still needs a look. The tone mapper's input is changing from GBRP16 to a 16-bit Y'CbCr format chosen per target, so the non-HDR path deserves a check too.

The tone mapper is moving to a 33-cubed table over the source signal with tetrahedral interpolation. The existing NEAR checks with a tolerance of 4 stay as they are. Alongside them I collect the largest grey and hue error per source-to-target pair and record them with RecordProperty under the case name. That way the XML output shows how much accuracy the table costs or gains, without tightening the tolerances yet.

The test should pin down the exact bytes for both header forms and the three no-op cases. It should also pin the 3GP colour tags read back from a real file, and a luma mean above 100.5 for the three-quarter grey.